Every test fixture that needs a user's books builds them by hand: it unpacks a shipped package with jbx, then writes the user's book list record by record. The same boilerplate is repeated across many test files. Also, a failed unpack usually goes unnoticed. I want one shared way to set up books that fails loudly.

Today the diary fixture's constructor runs jbx unpack on PK1_日記帳.jpk into root/u/diary and ignores the exit status. It then builds a CMyMaster "USER" list holding one "diary" record and writes it to root/u/jbxuser.jpr. Several other test fixtures repeat the same steps with different packages and folders. Only two of them check the unpack status. So a broken package shows up later as some puzzling assertion failure in the actual test, not at setup.

I'm moving this into the shared test-run header next to Jbx. The helper takes a list of {package without ".jpk", folder} pairs, so several books, in tab order, fit in one call. It returns false if any unpack exits non-zero, if Append fails, or if Write returns a negative value. Each fixture wraps the call in EXPECT_TRUE, or ASSERT_TRUE in the standalone tests. This fixture keeps its base arguments and seeded entries as they are. The test that matters is that the existing diary searches still pass with this setup.